Several test fixtures that need a running sound server each repeat the same suite-level boilerplate. That boilerplate starts a pulse::Server, closes the master volume at teardown and deletes the server. The copies can drift apart and add noise to every fixture. The fixtures should get this behaviour from one shared place instead.

Right now the MasterVolume fixture derives from ::testing::Test. It defines its own SetUpTestSuite, which allocates a pulse::Server into a static s_server. It also defines TearDownTestSuite, which calls closeMasterVolume, deletes the server and nulls the pointer. The AboutTab fixture carries an identical copy on top of FormFixture. I want one template, WithSoundServer<Base>, that owns that lifecycle and the static s_server. A template lets each fixture keep its own base: ::testing::Test here, a form fixture there. A single intermediate class would force one base on everyone. It will live in a shared test header, SoundServerSuite.h. That header replaces the direct Pulse.h include, so it probably needs to pull Pulse.h in itself, because this file still calls pulse::setSinkVolume and pulse::answers.

MasterVolume's own SetUp stays as it is. It still closes the master volume and checks s_server->running() and pulse::answers(), so s_server must remain reachable from derived fixtures with the same name and meaning. Because the template's static is per instantiation, each fixture gets its own server pointer. That matches today's per-fixture statics. The existing MasterVolume tests should pass unchanged. That shows the server is still started before the suite and torn down after it, with the master volume closed first.